Saving a meter or property import builds a cell-naming message for every checked cell, including the column header lookup, even though almost every cell passes. On large sheets this is wasted work in the save path. The label should be built only when a cell is actually refused.

Today `WgtMetersImport::pbSaveClicked` loops over every row and both `ColReading` and `ColPrepay`. For each cell it looks up the header item, formats the "第%1行“%2”" string and passes it to `SpreadsheetReader::notAsShown`. That function returns an empty string for almost every cell, so the formatted text is thrown away. The realty import formats its own "预存余额" label for every row in the same way. I'll change `notAsShown` to take a `std::function<QString()>` and call it only when it builds the refusal. That means the header needs `<functional>`, and both callers pass lambdas.

Overloading with a lambda would only duplicate the function, so I'm replacing the signature. The lambda captures `this`, `r` and `c` by value and reads the header item only when it runs, so a missing header still gives an empty title. The lambda runs only inside the call, when the refusal is built, so none of these captures can go stale. A test should check that the refusal text stays the same, with the row number, header title, stored number and shown text, and that cells that pass still return an empty string.